Each exercise screen wires up its own reset button and repeats the same steps: fill the answer boxes, then hide both verdicts. Form3 also repeats the sum-to-ten check that the other composition screens share. Each screen should only state what reset leaves in its boxes, so the behaviour cannot drift from screen to screen.

Today Form3 derives straight from Screen. It connects the check and reset buttons itself. Its check calls sumTest on answer(1) and answer(0) against a Target of 10.0. Its reset calls setAnswers with an empty QString and then hideVerdicts. Form6 repeats the same reset, only with a single space. So every screen carries the same two steps, and the one thing that really differs is the reset text. Form3's check is also a copy of what the shared composition screens do, and that shared code is probably already in CompositionForm.

I want to make the reset text a field of ScreenLayout. Screen then connects reset itself when the role exists, fills every box with that text and hides both verdicts. I prefer this to a virtual reset override, because the layout is already the place where each screen declares itself.

The field defaults to empty. Screens that want a space must therefore set it: Form6, and the shared layout builder for the composition screens. I make Form3's empty text explicit and keep the comment explaining why it differs.

Form3 then derives from CompositionForm with the target 10.0. I still need to check that the base reads the slots in the same order, and that an overflowing sum still counts as not ten. The old reset-related helpers go away.

Tests should check three things. After reset, Form3's boxes are empty and the other screens' boxes hold exactly one space. Both verdicts are hidden after reset. Form3 still judges a sum of ten as right.